The fuzz target checks only that a batch run twice gives the same output and that every non-empty script ends in EXIT. It never looks at the "-- not atomic" mark on history scripts. That mark is now decided by the lines a script actually writes, and a wrong mark is costly. A missing mark can lose rows, and a mark where none is due sends the operator to look for nothing. The fuzzer should also run each input with the history written, in both layouts, and fail whenever a script's mark disagrees with what its written body can do.

Today `RunOnce` always passes "-p". After the determinism comparison, the only check on the scripts is the EXIT ending. The writer is changing how it marks history scripts. It used to ask `IsNonAtomicStatement` about each statement. Now `LineCanCommit` judges each line, and `CommitFinder` follows the body as it is written, so a line that is later taken back does not count. This creates new ways to go wrong: a login row merged into a block, a block taken back after BEGIN, a COLUMN line written behind "--", quoting and q-texts. The fuzzer should reach all of them with random bytes.

I want the check to work from the output alone, not from the writer's own decision. If I recomputed the mark from the input statements, I would be repeating the writer's bookkeeping along with its possible mistakes. Instead I find the end of the header, which is the last entry of `kHistoryLines` followed by CRLF. From there I run `LineCanCommit` on every CRLF-terminated line. The final EXIT has no CRLF after it, so the scan stops before it. The script should start with "SET VERIFY OFF\r\n-- not atomic\r\n" exactly when some line can commit. A script whose header end cannot be found counts as a failure. Empty files are skipped here just as they are in the EXIT check.

To get there, `RunOnce` takes the switches as a parameter that defaults to "-p", so the existing calls stay as they are. Because "-pH" and "-pHR" are single arguments, argv still has six entries. I run the input once with each of "-pH" and "-pHR", since the mark has to hold in both layouts, and abort on any .tvr under out/ whose mark does not match its body. The file's header comment needs a sentence that states this new property. The fuzz target also needs to include script_writer.h so it can use `kHistoryLines` and `LineCanCommit`.

The fuzzer depends on `LineCanCommit` being right, so that function needs its own unit cases. They should cover comments, words like COMMITTED or X_COMMIT, doubled quotes, unclosed quotes, q-texts with paired and self-closing delimiters, nq', EXECUTE IMMEDIATE split by blanks and tabs, and DBMS_SQL. Writer tests should pin down the taken-back block and the merged login row. An e2e run over generated commit-heavy batches in both layouts should also expect a fair number of both marked and unmarked scripts, so the check proves something.